Most HUD buttons still do nothing beyond a "not yet available" log line, even though many of the screens behind them now exist. The catwalk button works out whether a catwalk is reachable and its minimum level, then only logs that the pop-up is missing. The title menu, shop, special offer, level challenge, community, city map, coin and gem shops, reputation notice, quest menu and guest book should open their real screens: queued, in front, or placed on the HUD. A screen that is still absent should cost one log line, never a crash. Until then the HUD looks broken to players.

Right now this file holds the HUD's art loading, button building and label refresh, plus a block of stub handlers. `openMainMenu` asks the menus service and falls back to `notYetAvailable`. `clickFunctional`, `clickSpecialOffer`, `clickPrizeBtn`, `openSocial`, `showCityMenu`, `addCoinsMenu`, `addLuckyCharmsMenu`, `openReputationInfo`, `openQuestMenu` and `openGuestBookMenu` just call `notYetAvailable`. `catwalkButtonClicked` computes `reachable` and `minLevel` and only turns them into a log message. The reason is simple: the HUD had no way to build a screen it doesn't own.

I want the HUD to get its screens through a small registry of factories keyed by screen kind, each taking a bundle of arguments. Every opener can then build its screen and show it queued, queued in front, or on the HUD at a fixed z order and tag. `openMainMenu` already goes through the menus service, and I could keep doing that, but it would mean adding a service method for every screen. A registry lets the play part's `install` register the screens the menus part provides (CityMenu, FortuneMenu, ExpandStoreMenu, each delegating to the service or a `create`), and lets tests register recording pop-ups for every kind. `uninstall` must clear the registry and lift the social block so nothing outlives the scene.

With that many openers this file would grow too large. I'm taking the stubs out here, along with `updateLabels`, `updateReputation` and `diplayNewStoreNotification`, and the header declares the new openers, z values and tags. Probably the label code and the real handlers belong with the openers in a separate HUD source file. Wherever `updateLabels` ends up, it must keep its guards: return early when load state isn't finished or there's no game state, and show an empty XP bar rather than divide when the thresholds don't climb. Here, `catwalkButtonClicked` keeps its reachability and level logic and passes both values to `showCatwalkMenuWithMinLevel` instead of logging. `clickInAppOffer`, `openMysteryBoxMenu`, `deleteMerch` and `cancelPlaceMerch` stay as `notYetAvailable` stubs for now.

Edge cases. A kind with no registered factory must fall back to a single log line, not a null dereference. Openers that place a screen directly on the HUD need stable tags, so the city menu and machine menu can be found and removed later. Reopening the community pop-up depends on the social block being lifted when it closes. The mystery box info opener queues without a host and attaches to the host otherwise.

Tests should register a recording pop-up for every kind and check each opener. Each should produce the right kind in the pop-up queue, or on the HUD at its z and tag, and pass along its arguments. The catwalk button should hand its reachable flag and minimum level through to the screen. With nothing registered, openers should leave the queue untouched. The XP bar guard should still hold with equal thresholds.